The measurement view ("Tavri Measurements") and its [Measure] options are wired straight into the main window. TForm1 owns the view, its buffer tap, F4 toggling, CSV export and the [Measure] keys, and the central Options struct carries the measure fields. The view should stand on its own as a feature, like display options, so that the main window stops growing and the view can be tested without the form.

TForm1 holds the whole measurement view today. It owns measurement_, measureAction_, measureOptions_, a nested MeasureTap with its MeasurementStep and clock, and ToggleMeasurement, ApplyMeasureOptions and StoreMeasureOptions against the shared Options struct. ReadOptionsFile and WriteOptionsFile exist only to carry the view's keys. I want to move all of this into a measure feature reached through features->measure. It would expose View(), ToggleView(), MenuAction(), Options(), and LoadOptions/StoreOptions against the options store, the same way the display options feature works. I don't want to keep a measure member inside Options, because then every feature's keys pass through one central struct. LoadMeasureOptions and StoreMeasureOptions work on an OptionsStore, so the [Measure] section belongs to the feature. The range fallbacks that OptionsTest used to check now have to live with the measure options.

MeasurementWindow moves from display/ to measure/, so every include of it has to change. The tests I have to rewrite are the display-options round trip, the measurement-view tests and OptionsTest. The round trip must still open the view when Visible=true and must write back CwTargetHz=650 with Visible false after a toggle. It should compare LoadMeasureOptions of the re-read store against a MeasureOptions. The view tests should read the stored keys Measure/CwTargetHz and Measure/FskCentreHz directly, so the key names are pinned.